When a vocabulary test has a question on screen and the user switches the test direction or toggles multiple choice, the old question stays answerable even though it was posed in a different mode. Switching back restores it too. After any real change of direction or mode, the question on screen should count as gone. Answering it should fail the same way answering an un-asked question does, so that attempts are not recorded against a mode the question was never shown in.

Right now SetTestMode only normalises the value into TestMode_. SetMultipleChoice is an inline setter in the header. DirectionCommand and MultipleChoiceCommand write TestMode_ and MultipleChoice_ directly. None of these touch Asked_ or Answered_, so a question stays live across a mode switch. I'll add a private DropQuestionIf(bool changed) that clears Asked_ and sets Answered_ to false when the value really changes. SetTestMode and an out-of-line SetMultipleChoice will compare against the current value before assigning. Setting the same value must leave the question alone.

Then both command functions should go through those setters instead of writing the fields, so every path clears the question. DirectionCommand still needs to know whether the direction was already the wanted one, so it captures that before calling SetTestMode, keeping its None/Refresh/Start results. MultipleChoiceCommand becomes SetMultipleChoice(!testing || !MultipleChoice_) with the same Start/Refresh outcome as before. The header comment on SetTestMode should say a change of direction or mode drops the question on screen. The test should ask a question, switch the mode to 1 and expect the answer to be rejected with "Invalid procedure call.". It should then switch back to 0 and expect the same rejection, since the question must stay dropped. Finally, the document's Attempts count should stay where it was.